Some source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. These files should be brought back in line with the formatter so they stay consistent and later changes carry no formatting noise.

This test file currently lists its own support header before the chart fixture header. The project headers are also out of order: the platform and waves headers sit above the chart and state ones. In the LevelCase struct, the trailing comments on item, direction and fromHigh carry one space more of padding than alignment needs. These look like hand edits that were never run through the formatter. The wave page sources and another test show the same drift. There, system includes like QRadioButton are out of order, and short bodies are split or folded differently from the style. The fix is to run the project's formatter over these files rather than reorder by hand, so the result matches what the tool will produce next time.

The chart fixture header now comes first, as the formatter sorts it, so I rely on the headers being self-contained. The build should confirm that no header depended on what came before it. Nothing changes in behaviour, so no new test is needed. The existing tests simply have to build and pass unchanged.